Lowercasing text through Python's string rules resolves the "lower" method by name on every call. Since this helper probably runs once per item on hot paths, that repeated lookup is wasted work. The results must stay exactly what the interpreter's own lowering gives.

Today `unicode_lower` builds a str from the UTF-8 bytes and calls `PyObject_CallMethod(text, "lower", nullptr)`. That resolves the attribute on every call before invoking it. The object always comes from `PyUnicode_FromStringAndSize`, so it is an exact str and the method found is always `str.lower`. I can fetch that once from `PyUnicode_Type` into a function-local static and call it with `PyObject_CallOneArg`, passing the text as the single argument. Caching a bound method would not work because the receiver changes each call. The unbound descriptor is the natural thing to hold. It deliberately lives for the rest of the process.

Edge cases: if the one-time lookup fails, the static stays null, so every later call goes straight to `interpreter_failure()`. The static is first initialised while the caller holds the GIL. `PyObject_CallOneArg` needs Python 3.9 or later, which is worth checking against the supported versions. Tests should pin down that the output is unchanged: plain ASCII, empty input, and non-ASCII text such as "Ärger", whose lowered form differs from the C library's.